The CABAC decision step in the H.265 decoder is the innermost loop of slice decoding, and its serial chain is longer than it needs to be. When consecutive bins use the same context, each bin waits on the previous one's state update and on a renormalisation lookup, and both of those currently begin only after the symbol is decided. I want that bin-to-bin dependency shortened, with output staying bit-exact. I also want a test showing that the decoder's bins and final context states match what the stream writer's encoder produced, across every context state and range quarter.

Today cabacDecodeDecisionT looks up rLps from rangeLps using the range quarter and the state byte. It derives the lps mask from a branch-free compare against low and picks the new range with that mask. Only then does it read transition[128 + (s ^ lps)] for the next state and renorm[range] for the shift. Both reads are indexed by values known only after the decision. A following bin that reuses the same context has to wait for the state store, and the range chain goes through an extra table load on every bin. That is latency I can remove without changing what is computed.

For the state, I plan to read both candidates as soon as s is known, transition[128 + s] for MPS and transition[127 - s] for LPS, and select with the lps mask. For the shift, I do not need the new range at all. rMps is at least 128 and at most the range, so an MPS shifts by one bit or by none, and (rMps >> 8) ^ 1 gives that without a load. An LPS range comes from a fixed table entry, so its shift can sit in a parallel lpsShift table under the same index i as rangeLps, and that load can run alongside the rangeLps load. A mask then picks between the two shifts. An alternative would be to keep renorm and feed it the chosen range, or to use a count-leading-zeros on it, but either still waits on the decision. The table version also lets the 512-byte renorm table go away, along with its special entry for zero. Because CabacEngineTables loses renorm and gains lpsShift, the constexpr builder has to compute n for each LPS value with the same loop it used for renorm.

I also rename the refill's local i to k so it does not shadow the new index. The refill path itself stays as it is.

The edge cases to check are rMps exactly 256 versus just below it, the smallest LPS ranges with the biggest shifts, and state 0's valMps flip on LPS, which the existing transition table already encodes. A test should encode long runs of random bins over all 128 context states with the stream writer's CabacEncoder and decode them through cabacDecodeDecision. It should check every bin, confirm that terminate returns 1, and compare every final context state. Heavily skewed mixes of ones matter, because they keep contexts at high states and then hit them with the rare symbol.